The GUI test suites each carry their own copy of the same helpers. This widget fixture builds three fixed 400×300 layers filled with its background colours and drains the dirty list by hand. The bar-graph test fills differently sized images itself, the editor tests have their own marked layers, and the slider and hint fixture has yet another variant whose dirty-list helper returns a count. I want one shared set of helpers for the test client, the marked layers and the dirty-list drain, with layers of any size and chosen fill markers, so the suites stop drifting apart.

Today this fixture header defines its own Layers struct. It holds fixed 400×300 diffuse, depth and material images, fills them with kDiffuseBg, kDepthBg and kMaterialBg, and offers a render helper that draws an element over its own position when no rectangles are given. The fixture's pullDirty makes an AlignedBuffer, calls pullAllRectangles on the context's dirty list, copies the rectangles into a vector and destroys the buffer. The test client, the recording host and the event log come from the clienttest namespace in vexal/client/testclient.h.

The problem is duplication. The bar-graph size test needs layers of other sizes, so it allocates and fills three images by hand and calls render directly. The editor drawing tests keep a separate Marked struct with different fill values. The slider and param-hint tests have a fixture with its own Layers, marker constants such as Layers::kDiffuseMark, and a pullDirty that returns a count. Every copy does the same thing in a slightly different way.

I'll depend on one shared support layer. The layers type takes a width, a height and a set of markers, and falls back to default markers. The editor tests can then build 666×412 layers with the defaults, and the bar-graph test can build layers at its own computed size and keep its render call short. This fixture keeps its own background constants, grouped as kBackground, because its assertions compare against kDiffuseBg and the others. Probably the panel under test writes exactly the default markers, which would make "unchanged" checks against the defaults meaningless here. So this fixture constructs its layers as 400×300 with kBackground rather than relying on the defaults. The Label test's local copy of Layers must pass the same arguments, since a default-constructed copy would carry the wrong background.

For draining the dirty list, I'm settling on returning the rectangles as a vector rather than a count. The vector carries strictly more information. Callers that only counted switch to .size(), and the hint test that wanted both count and first rectangle gets them from one call instead of an out-pointer. This fixture's own pullDirty becomes a thin forward. The shared version still has to release the AlignedBuffer it allocates, which I'll check when I wire it up.

The client types are renamed from clienttest to testsupport and come from a support header. The event log, the recording host and the TestClient members change in this fixture and in the tormel fixtures. The tormel fixture header is also renamed to widget_fixture.h, so its includes must follow. The bar-graph test drops its fixtures include in favour of a files include, which needs a look to confirm nothing else from the old header is still used there.

Behaviour should stay identical, so the existing tests are the check. The bar-graph test still finds no changed pixels outside the graph's rectangle. The Label half-redraw comparison still matches. The editor drawing tests still see the default markers untouched outside the redraw rectangles, which pins the default marker values to the ones those tests assert. Every count-based dirty assertion still holds after switching to sizes.